The selection benchmark against SQLite reports ratios but does not say how large they are or why the engine is slower. Its header should record the measured ratios, where the engine's time goes, and what would close the gap. That way future optimisation work has a baseline and a direction.

The header of selection_bench only explains what it runs and how to invoke it: records and directory, defaulting to 1000000 and a temp dir. It says nothing about results. The companion lumo_bench header already carries measured ratios, a profile summary and a "what would close it" note, so I want this file to follow the same style.

I'll write it as a comment block after the usage line. It records 10^6 records on a loaded machine: ratios of 3-5 without indexes, 2.5-3 for "or" and "and" with indexes, and about 22 for the city alone with its index. It then explains the cause. Each record in the range goes through the record layer, with a file read on every cache miss. Each comparison evaluates its two sides as separate interpreter runs and collates texts. SQLite, by contrast, decides each row on the page it already holds, and it counts index entries for an indexed "=" without reading any rows. The fixes I name are counting keys when the key range alone decides the selection, and reading blocks in runs. The code itself does not change. The numbers are loaded-machine figures and should be presented as rough.